When the journal page is scrolled by the wheel or the page images while the user is typing in a row box, the caret does not stay with the line being edited. It should go back into that line wherever the page shows it. Where the page does not show it, no other line should get the caret, and the next key typed should bring the line back into view and land in it.

Today ScrollAcc_Change asks entries_->LeaveBoxMovedBy(next) whether a focused row box loses its line. If it does, the box is kept, the focus goes to the scroll bar so its leave step writes the line, and true comes back. After ApplyPage, GiveBackSoon then hands the caret back. That hand-back, as TypingSpot's header describes it, goes to the same box of whichever row shows the selected line. This ties the caret to a row, not to a journal line, so a wheel scroll can put the caret into a line the user never chose. The date box is left through the scroll bar and never given back at all.

I am replacing that with FollowBoxMovedBy, which keeps the focused box, or the date box, with its line. Every scroll then ends with Typing().PageMoved(), not only the ones that left a box. PageMoved puts the caret back where the line is shown and otherwise parks the focus on the window. This needs new TypingSpot hooks to open the date box and to sound a refusal, and command keys have to keep working while the focus is parked. Tests should cover these cases: a scroll that keeps the line visible, one that hides it and then a key press, one where the line has been deleted meanwhile (the key should sound), and the date box.